The swap that replaces an installed bundle with a verified one lives privately inside the self-updater. The per-user installer needs the same behaviour: stage a hidden sibling, flush it, and exchange it in one step, or use two renames that a later start can finish. It also needs a copy fallback across file systems. Today it cannot reuse any of this. The swap also assumes something is already installed, so a first install fails. The installer should place bundles with the same crash-tolerant swap as updates, including when the install path is still empty.

Today swapInto does everything in one body. It makes a hidden sibling name from the installed name, stagedInfix and a fresh makeUUID. It moves the candidate there, or copies it with the file-local copyTree when rename reports EXDEV, then verifies the staged bundle. After that it flushes the bundle with syncTree and syncPath and commits it. With setup.exchangeSupported it tries renameat2 with RENAME_EXCHANGE. Otherwise it renames the installed bundle to a previousInfix sibling carrying the same id, then renames the staged bundle into place. Every error is wrapped in Failure::swap, and the atStage hook fires at staged and betweenRenames.

The per-user installer needs the copy, the fresh sibling name and the commit, but all of it is tied to detail::Setup and Failure. There is a second problem that only shows up for an installer. When nothing is installed yet, the exchange fails with an errno outside EINVAL, ENOSYS and EOPNOTSUPP, which is probably ENOENT. Without exchange support, the fallback fails on the first rename of the installed path. So a first install can never succeed through this code.

I'll pull out three pieces and make them visible in SelfUpdate. copyBundle is copyTree renamed, with unchanged behaviour. stagedSibling builds the hidden name. commitStaged takes the staged path, the installed path, the exchange flag and the stage callback, and returns an optional reason string rather than a Failure, so each caller can wrap it in its own error type. swapInto keeps the move-or-copy step and the verification, because how a candidate is checked is the caller's business. It then calls commitStaged and wraps any reason in Failure::swap. commitStaged gains one early branch: if lstat on the installed path fails with ENOENT, a single rename takes the free name, followed by a sync of the parent.

The subtle part is the previous-bundle name. The fallback relies on finishInterruptedInstall pairing the staged and previous siblings by their shared id, and commitStaged no longer receives the id. I'll recover it from the staged filename as whatever follows stagedInfix. That only works if the staged path came from stagedSibling, so the header comment should say the staged name is a fresh one from there. The old guarantees still hold on every failure path: staged is removed, and installed is restored when the second rename fails. An lstat error other than ENOENT does not count as empty; it falls through to the exchange and rename path, which then reports its own error.

The helpers syncTree and syncPath stay in the anonymous namespace. To make that work I close the namespace before copyBundle and reopen it before bundleVersion, which keeps everything in one translation unit. The header needs declarations of the three functions in SelfUpdate. It may also need includes for optional and functional if they aren't already pulled in, which still needs a look. The per-user installer then has to call these functions instead of placing the bundle itself.

Tests should cover commitStaged in four cases. With nothing installed, a single rename installs the bundle and leaves no sibling behind. With exchange supported, the bundle is swapped and the old one removed. With exchange disabled, the betweenRenames hook sees the install path empty and a previous sibling whose id matches the staged one. On a forced failure, staged is gone and installed is untouched. Separately, copyBundle should be checked to keep file modes and to copy symbolic links as links.